When the modeller opens and refreshes its frame, the eluent panel does not reliably show every level the loaded library varies. The three eluent-A levels and the third additive-B level in the A row are shown, but eluent B's third level and the third additive-B level in the B row are not covered, so they may stay blank or stale. Users must see every level the library's runs used, and a test should guarantee it.

The refresh-frame test for the modeller's eluent fields seeds `pa_level[1][j]` and `pba_level[1][j]` for j from 1 to 3. It then checks `ewater1`, `ewater3` and `ewater3b`, which the comment calls the three eluent-A levels and the three additive-B levels. Eluent B's level array, `pb_Level`, is never seeded, and nothing checks the eluent-B row: not `emeoh3`, and not the additive field beside it, `emeoh3a`. So if the refresh leaves either of those unfilled or wrongly filled, the test still passes. The refresh routine that writes these fields probably needs a look, to confirm it copies `pb_Level[1][3]` into `emeoh3` and `pba_level[1][3]` into `emeoh3a`, and to fix it if it does not.

I seed `pb_Level[1][j]` with 20·j + 0.25, giving 20.25, 40.25 and 60.25. These values differ from the eluent-A and additive values, so a field that shows the wrong array's value stands out. I expect `emeoh3` to read "60.25". I expect `emeoh3a` to read "1.75", the same third additive-B level that `ewater3b` shows, because the additive-B levels appear twice, once in each eluent row. The new expectations sit inside the existing loop over the b_runs/aa_runs rows, so the fields must show their levels whether the panels are enabled or locked. I also update the header comment to say what is now shown.